The `plinka-sim settings` subcommand is a stub today. It prints "not available yet" and exits with status 2. We want it to load the product's settings pane from a rows description onto a simulated Settings app, against a device folder and optionally a chosen system version. It should then run a small script of user actions (show the rows, set a row to a value) and print what happens as a result: stores, rows inserted or removed, reloads, alerts, notifications. Output should be readable text by default, or JSON. This lets pane behaviour be checked without a real device.

Right now `settingsCommand` ignores its arguments. It writes "plinka-sim settings: not available yet" to stderr and returns 2. The pieces needed to make it work probably already exist in the project. The device layer takes a root and a system version. The journal records what happens. The Preferences helpers load a row list into a controller and apply a user's change. `ZELPreferenceController` is the pane itself. The script parser in the companion `script.h` turns text into `Show` and `Set` commands bound to rows in the full list. What is missing is the command that wires these together.

I begin with argument parsing. The flags are `--device-root` (defaulting to `PLINKA_DEFAULT_EXAMPLE_DEVICE`), `--system-version`, `--json` and `--rows`, plus one positional script, where "-" means stdin. Bad arguments get exit code 2 with the usage line, matching the stub's old status. Edge cases to handle: a flag at the end with no value, an empty system version, an unknown dash option, a second positional, a missing `--rows`, a missing script, a device root that is not a directory, and a script path that is a directory. For the last one I check `is_directory` first, because on some platforms an ifstream opens a directory without complaint.

Next I parse the whole script against a copy of the full row list before running anything. The header says nothing runs when any line is bad, so every problem is printed as `file:line: message` and the exit is 2. It has to be a copy because the controller's live specifier list changes as rows are inserted and removed. `RowRef` holds unretained ids that the list keeps alive, so the copy must outlive the session. Row resolution happens at parse time, yet a valid row may not be shown when its `set` runs. In that case `userChangesValue` fails and I report "row '…' is not shown" with status 1, after flushing whatever the journal already holds.

The session runs each command inside its own autorelease pool. Before each command it dismisses any alert still on screen by tapping the cancel action, or action 0 if there is no cancel. I do this under `journal::Pause` so the closing doesn't show up as user-visible output. After each command I print only the journal entries added since the last flush, so output interleaves naturally with the commands. JSON mode dumps each entry as is. Text mode formats the known kinds: rows, store, insert, remove, reload, alert present, notify. Any other kind falls back to its name plus a dump of the remaining fields, minus "kind" and "t", so a new entry type never gets dropped silently.

For indentation I don't add depth to the journal entry, since JSON consumers shouldn't see layout data. Instead I compute nesting from each row's `nestedEntryCount` over the full list, counting only a row's first occurrence. Each `show` queues the depths of the rows it records, and the text printer pops them in order. Switch values read as on/off through `boolValue`, and group cells print as headers. Before returning I clear the controller's specifiers so the rows are released while the pool still exists.

Tests should cover each argument error and its exit code, a script with several bad lines reporting every one and running none of them, a set on a row that is currently hidden (status 1 with the output so far), text output of nested rows and alerts, an alert being auto-cancelled before the next command, and JSON output emitting one object per journal entry.